The mock PKCS#11 module cannot act like two kinds of broken module. One answers a length query for an attribute value with a made-up length. The other has a C_FindObjects that never runs out of results. Tests need to arm both behaviours, so the wrapper's handling of them, including its cap on unbounded searches, can be exercised.

Right now, when C_GetAttributeValue gets a null pValue, it reports the attribute's real size as ulValueLen. C_FindObjects hands out the remaining entries of session->found until they run out. So the mock cannot lie about a length, and a search always ends. The shared state will gain a per-function query_len map and an endless_search flag. Call will gain take_query, which consumes an armed lie for the function's name. deliver_bytes and deliver_list will use it, and C_GetAttributeValue needs the same hook in its own null-buffer branch, since it fills its template directly rather than going through those helpers.

Because the lie is keyed by function name, in C_GetAttributeValue it applies to the first attribute queried with a null pointer. The lie is consumed once, which matches how the other "next" faults work. In endless mode, C_FindObjects fills all ulMaxObjectCount slots with handles i + 1 and returns CKR_OK. I put this after the session, finding and argument checks so those errors still surface. A test should check that the wrapper's search gives up once it passes kMaxMatches, calls C_FindObjectsFinal, and does not grow without bound. Another test should check that an inflated query length is caught.